When the dummy file generator cannot write a file, the error it gives depends on which writer failed. A DOCX into a missing folder comes back as the generator's own error. A PDF in the same place, a name that is already taken, or a name that would leave the folder comes back as a bare system error code, and the user is never told which file was meant. Every failed write should state the category of failure, the user's own file path and the system's reason. Refused settings should state the limit they passed.

Today, `generateDocument` lets the platform layer's `PlatformError` escape in several places. An exact target that already exists fails with code EEXIST. A name that tries to leave the folder fails with EINVAL. A PDF into a missing folder fails with ENOENT. Only the DOCX path turns its failure into a `DummyFileError` with `CannotWriteTextFile`. The caller therefore has to catch two unrelated types, and the `PlatformError` carries a number but no file name and no readable reason. The existing tests enshrine this split, with one asserting `error.code()` and another asserting `kind()`.

The cause is that error translation happens inside individual writers instead of once at the service boundary. I want the service to catch the platform failure wherever it comes from and rethrow it as a `DummyFileError`. The error should carry the writer's own category and a reason of the form path, ": ", the system's `strerror` text, and a full stop. The full message is then the localized category text, a space, and that reason. The path must be the user's final file, as computed by `target.fileName(1)` in the folder. It must never be the hidden temporary that the safe writer actually had open. That probably means the conversion needs to know the intended destination rather than reading a path back out of the platform error. I could keep the platform error and teach each caller to format it, but that just moves the split into the UI.

The writers should all behave the same, so the main test crosses six writers with four failure places. The writers are txt, csv, json, docx and pdf, all expected as `CannotWriteTextFile`, plus png as `CannotSaveImage`. The four places are:
- a write hook that reports a full disk after 100 bytes (ENOSPC);
- a folder chmodded to 0555 (EACCES);
- a regular file sitting where the folder should be (ENOTDIR);
- a folder that was removed (ENOENT).

The read-only case is fragile, because a privileged test run ignores mode bits. It therefore needs a guard that makes permissions bite and an assertion that nothing can be created there before relying on it. The chmod must be restored afterwards so that `QTemporaryDir` can clean up. For the full-disk and read-only cases, the folder must end up empty, with no half-written temporary left over. For the missing folder, the folder must still not exist afterwards, because nothing should make it behind the caller's back.

The EEXIST and EINVAL tests change to expect `DummyFileError`. The taken-path case compares the whole reason against path plus `strerror(EEXIST)`. For the escaping names, I only check that the reason ends with the EINVAL text and a full stop, because the offending names vary. The taken file must still read "precious".

Refused settings get the same treatment. A csv with an empty schema and a json with no schema both report `InvalidFileSize` with the no-fields reason. A csv with zero rows reports the rows reason with 1000000 formatted by `QLocale`. A txt of size 0 reports the size reason with 1048576000, also locale-formatted. A 1000-byte DOCX reports `TargetSizeTooSmall`, naming the minimum that `docx::minimumSize` computes from the generator's structure files, and no file should appear. These reasons need new localization keys: `error_dummy_reason_no_fields`, `_rows`, `_size` and `_docx_minimum`. The error type also needs `reason()` alongside `message()`, plus a static `key()` for each case.

The system text is read with `fromLocal8Bit` so that the tests match whatever language the C library uses. The other engine and image tests are moving to the same "category, then reason, naming the user's file" pattern, so the wording here should stay consistent with theirs.